The project has two scripted hosts that do nearly the same job: the one turtool uses for headless runs, and a separate one in the test rig. Their behaviour drifts apart. The tests cannot script things the turtool runs rely on, and turtool cannot end a run of missing-level answers that would otherwise go on forever. There should be one shared scripted host that both turtool and the tests use, so scripted runs and tests behave the same way.

Today turtool's ScriptHost keeps the parsed events itself. It delivers them in file order on each yield once their cycle has come, answers Escape questions from a queue with an answerMissing fallback, and draws random numbers from a seeded mt19937. The test rig has its own ScriptedHost. That one keeps a multimap of cycle-keyed callbacks plus deques of answers, level choices and random values, and records the pacing. Each host carries a copy of the yield loop and the askUser logic, so a fix made in one never reaches the other.

I want one ScriptHost, in its own header, that both sides include. Under that plan this header keeps only ScriptEvent, parseScript, TraceSounds and a new free function, schedule. That function turns parsed ScriptEvents into callbacks on the host, each run at the first yield of its cycle. A key event becomes a press or release, an Escape event carries two answers (the first for the leave question, the second for the restart question), and the replay button is another event. Default answers move out of the constructor and into per-question settings, so run() sets LeaveGame and RestartLevel to 2 and MissingLevel to o.answerMissing. It also caps missing levels at 100, because otherwise a "Да" answer loops forever. The cap is reached through a ScriptStop exception, which run() reports to err and turns into a status of 1.

The rig switches over to turtool::ScriptHost and fixes random() at 0.0, so existing tests keep their deterministic draws. Tests should check that scheduled events fire at the right cycle and in file order, that an Escape's two answers are used in order and unanswered questions fall back to the defaults, and that the missing-level limit stops a run with a nonzero exit status.